When the projectile database file is found cut off mid-line at quit, the quit sets that partial file aside. If the other program then finishes its save during that time, the quit needs to handle it cleanly. It should wait again, take that program's complete version and write the owed records into it. It should leave no extra "projectiles (…)" file beside it and show no message. Otherwise the user ends up with a stray copy or a needless warning.

The quit check (CheckProjectileDbAtQuit) already waits when it finds the database cut inside a line, and there is an existing test for a file rewritten during the quit's wait. What is missing is the case where the write happens after the quit has decided to keep the cut file aside. As I read it, the quit then undoes its write over the file and, on its next look, finds the file settling. That case needs a further round: wait, read the other program's finished save, and merge our held and edited records into it. It should not treat the situation as a conflict, put a copy beside the file, or report anything. I prefer looping the same wait-and-merge step over adding a special branch, since the second finding is the same situation the first round handles.

The test starts from a partial save of 4000 bytes of "theirs" and edits the JSB Exact weight. It hooks FileSteps.beforeStep so that at step 1, when the record of second names is written, the full file lands. It then pins three things: the sorted lines equal theirs with Held and Edited replaced, the projectiles folder has no "projectiles (*" file, and Messages() is empty.